In the test content kit, a hero's head icon and his picture are drawn in unrelated colours. The head icon a card shows takes the hero's element colour, sometimes shaded darker, while the figure on his details screen takes a colour derived from the picture's name. The same hero therefore looks like two different heroes between a card and his details, which makes screenshots hard to read. Both faces of a hero should share one chosen colour. The shared sheet also still lacks the stage-mark and reveal pictures that screens need.

Today `WriteHeroSheet` strips the extension from the picture name to get a stem and draws `HeroFigure(120, 180, ColourFor(stem))`. Every caller that writes a head icon writes it on its own, using `FaceBall(kHeadIconSize, colour)` with an element colour that is sometimes shaded. Because the figure never sees that colour, the two faces drift apart. For the demo world's heroes it is worse: their head icons are written in `WriteHeadSheets`, but their sheets are written later in `WriteDemoPack`.

I'll factor the stem logic into a small `PictureStem` helper. I'll add a `WriteHeroSheet` overload that takes a `Colour`, and keep the old two-argument form as a wrapper that passes `ColourFor(stem)`, so callers that don't care keep their current look. A new `WriteHeroFaces` writes the head icon at 96 pixels and the sheet in the same colour. The 96 moves in from the per-file `kHeadIconSize` constants, which can go. It stores the head-write result first and then calls the sheet writer, so a failure in one doesn't skip the other.

The obtain, resolve, destiny and tower-enemy writers then switch to `WriteHeroFaces`, keeping their shading of 0.7 for enemies and 0.6 for spare heroes. The demo world's head icons move next to their sheets in `WriteDemoPack`. Names without an extension still yield the whole name as the stem. Separately, the shared sheet gains the stage-mark and reveal pictures, which probably need their helpers checked.

A test should check that a hero's head icon and figure come out in the same colour, including the shaded spare and enemy heroes. It should also confirm that the plain overload still produces the name-derived colour.